When a colour chart file exists but cannot be read, for example because of its permissions or because it is not an ordinary file, the load only reports it as unreadable. Users cannot tell that apart from a missing file. The message should also give the cause.

Today Charge_Nuancier calls platform::readLines without asking for the error text. On failure it sets etat to Illisible and the message to Nom_Fichier plus MSG(220), whatever the cause. Fichier_Existe now answers only whether the file exists and no longer tries to open it. So an existing file that cannot be opened reaches readLines and fails there, and the cause, which readLines can describe, is lost. I will pass an error string to readLines. When the file exists, I append that cause in parentheses to the message. For a missing file or an empty name, the existing message already says enough. Other callers use Fichier_Lisible, but that raises a message box. This function returns its message to the caller, so folding the cause into the result fits better than a second dialog.

I still need to check that Fichier_Existe given the raw, unnormalized name agrees with readLines given the normalized path. A test should check two cases. A present but unreadable chart gives Illisible with the cause in parentheses. A missing chart gives Illisible with the message unchanged.